When the serial rig controller disconnects while a key-off is still pending, because the radio refused it or never confirmed it, it just withdraws the emergency key-off and closes the port. The radio can stay transmitting. Disconnecting should make one more attempt to unkey it first.

Today the controller keeps a key-off published for release_keyed_transmitters() while the transmitter may be keyed. That is from a set_ptt key-on until a key-off is confirmed, or while RTS or DTR is raised. On disconnect(), _close_port() withdraws that published key-off under the lock and then closes the port. If the last key-off was refused or never acknowledged, nothing tries it again. Closing may leave the rig keyed, and the signal-handler fallback is gone by then. I want _close_port() to send the key-off that is still published once more, then withdraw it, then close. It should reuse the published key-off so RTS, DTR and CAT keying are all covered. Errors are ignored because we are tearing down anyway.

The header comment and the _close_port() doc need updating to match. When nothing is published, no extra write should happen. A test should check that a refused or unconfirmed key-off gets written again on disconnect before the port closes. It should also check that a clean, confirmed key-off produces no extra write.